When the HTTPS client refuses a server's certificate, the error says only "Falha na verificação do certificado do servidor:" followed by OpenSSL's English verify string. A supplier reading that in the app cannot tell what is actually wrong, and cannot easily pass it on to whoever runs the server. The message should say in plain Portuguese what is wrong with the certificate: wrong host, expired, not yet valid, untrusted issuer, revoked, or otherwise unconfirmable. It should keep OpenSSL's text alongside for the technical reader and make clear that nothing was sent.

In `HttpConnection::Impl::handshake`, when the TLS handshake fails, the code reads `SSL_get_verify_result` on the native handle. If that result is not `X509_V_OK`, it throws an `HttpError` built inline from a fixed Portuguese prefix and `X509_verify_cert_error_string(verify)`. Every verification failure therefore looks the same to the user apart from an English fragment. The cause is a missing translation step, not a missing check.

I'll pull the message construction into a small helper next to `transportError`, so `handshake` stays short and the mapping is in one place. It switches on the verify code and groups the codes by what a supplier can act on. Hostname and IP mismatch mean the certificate belongs to another server. Expired and not-yet-valid are separate cases, and the second hints at checking this computer's clock. The self-signed and issuer-lookup codes all mean "not from a trusted authority", and revoked gets its own reason. Anything else falls to a generic "could not be confirmed", so an unlisted code still produces a sensible sentence. I keep OpenSSL's string in parentheses because it stays precise where my grouping loses detail. I add "nada foi enviado" so the supplier knows no request went out.

A test should pin that claim down. The test server needs to record every byte it reads after its handshake, across all connections, including a request cut short. Then a test against a mismatching or self-signed certificate can assert that the error carries the expected reason and that the server received nothing. The test server's `Peer` must hold a non-const reference to append under the mutex.